Sprites that carry their own stream sound play silently. Today the sound player only hears about the main movie's stream, its event sounds and the root timeline's transport. A movie whose music or voice lives inside a sprite therefore has no sound at all. The player should be told where each playing sprite instance with a stream sound is, and when that instance stops or goes away, so it can play that sound in step.

The sound player interface, ISwfSoundPlayer, carries the root stream, StartSound/StopSound/StopAllSounds, and Play/Pause/Seek for the root timeline. Nothing in it reaches a sprite's timeline, so a SoundStreamHead inside a DefineSprite is parsed but never heard. I am adding two virtual calls with empty default bodies. The defaults mean existing players keep compiling and simply ignore sprite sound. ClipSoundAt takes a per-instance key, the sprite's Timeline by reference, and the sprite's current frame. StopClipSound takes the key. Each instance needs its own key, and a key is never reused while the movie lives: two instances of one sprite play separately, and an instance that dies and a new one placed later must not be mistaken for each other. I only need a forward declaration of Timeline here.

The contract is that a frame equal to the last one told, or the next one, means play on; anything else restarts from that frame. That covers loops and jumps without a separate seek call. The Stage has to track instances whose stream format is playable and report each one after every step. It sends a stop once when an instance stops itself or is removed, and again for any still-told instance when the Stage is destroyed. A test should pin down per-key frames, a self-stopping sprite, a loop back to frame 0, removal, and a sprite with no sound staying silent.